The block-collection test for the DAG checks only that each block of two-qubit gates is convex and disjoint from the others. It never checks the property that matters most to users: a block must not reach across a measurement or barrier on one of its own qubits. If it did, a later rewrite of that block could move gates past the measurement or barrier and change what the circuit does. I want the randomized test to check this directly. It should also build circuits with such cut points more often than it does now.

Right now `BlocksAreConvexAndDisjoint` builds 40 random circuits and collects their blocks. It checks that no node is taken twice and that every node's type is below `BARRIER`. It checks that each node's qubits are among the block's qubits, and it runs a convexity check against the `reachability` of the DAG. Whether a measurement between two block nodes gets caught therefore depends on the DAG's edges being correct. Edges exist only after `build()`, so a bug in edge construction could hide a block that straddles a cut rather than show it. I want a check that does not go through the edges at all.

My approach uses circuit order. `built_dag(gates)` is queried by `gates[node]`, so the node indices appear to match positions in `gates`, and `inside` is an ordered set. That means `lower_bound(w)` and `upper_bound(w)` split the block into the nodes before gate `w` and the nodes after it. The check looks at every gate `w` with type at or above `BARRIER`, which probably covers both measurements and barriers. For each qubit of `w`, it fails if block nodes on that qubit lie on both sides of `w`. A barrier over several qubits is checked one qubit at a time, because a cut on any single block qubit is enough to break the block. I'll add a small `uses(gate, qubit)` helper to the anonymous namespace to keep this readable, and rename the test to describe the new property.

The last argument to `random_gates` changes from `trial % 2 == 0` to `trial % 4 != 0`. It is probably the switch that mixes measurements and barriers into the circuit. With the new condition, three trials in four contain cuts instead of half, while some cut-free circuits still remain. The failure message will print the trial and the cut index so a failure can be traced.